List settings (owner, description, archive, join-by-mail, reply-to, hidden, moderated, members-only) can only be changed through the admin command line. The web console should show and change them too, with exactly the same checks, and never write half of a change.

Today the `list-options` branch of the command-line `Mailbox` handler does everything inline: it parses `--owner`, `--archive` and the rest, uses the tool's own `OnOff`, and calls `Fail` on any bad value. Because `Fail` ends the process, the web console cannot reuse any of it. Copying the logic would let the two paths drift apart. So I am moving the on/off parsing and the check-everything-then-write logic into the shared library, declared here. Both return a result instead of exiting: `ParseOnOff` reports success through an `ok` flag, and `SetListOptions` returns "" or a problem string. That only needs a forward declaration of `CMailbox`.

The command-line tool strips the leading `--` and maps a "could not" message to exit code 1, and every other problem to 2. The web route only passes parameters it knows by name. One new check goes in: the description goes into the list's replies, so a line break in it must be refused. Tests should confirm that a bad value late in the options writes nothing, that a non-list mailbox is rejected, and that a description containing a control character is refused.